This test file still carries a helper that saves a picture of a window to a folder when TUSHU_SCREENSHOTS is set. Nothing in the file seems to use it any more. It should go, so the tests are leaner and nothing unused gets compiled or warned about, with test behaviour unchanged.

Today keepScreenshot reads the TUSHU_SCREENSHOTS variable and returns if it is empty. Otherwise it creates that folder, processes pending events so the window paints, grabs the window and saves it as the given name plus ".png". It sits among small helpers such as field and loans. As far as I can tell, no test here calls it now, so it is dead code. If it lives in an anonymous namespace, the compiler probably warns that it is unused.

I could mark it maybe-unused to keep it around, but that only hides dead code. If screenshots are wanted again, a shared test utility is the better home. I still need to search the project for any other caller, and for any mention of TUSHU_SCREENSHOTS in notes or scripts that would now be stale. The QDir and QApplication includes may still be needed by other code in the file, so I should check before touching them. No new test is needed: the file must build cleanly, and the existing tests should pass exactly as before.